The parallel-port backends are chosen through process-wide free functions such as direct_port_select, ppdev_port_select, sim_port_select and port_acquire, and a global ops table that every ParallelLink shares. As a result, a link can't be tied to a specific port, two ports can't coexist, and tests and benchmarks have to swap global state to get counting or tracing. Each link over the parallel lines should own or refer to its own port object. The real-port tests, the benchmarks and link opening should all work that way, with no global selection left.

Today the real-port test fixture holds a spi::ParallelLink with no arguments and a Card over it. Each test first calls a free selector, direct_port_select(0x278) or ppdev_port_select("/dev/parport0"), and then drives the chosen backend through free functions: port_acquire, port_release, port_link_ok and port_read_status. The link itself never says which port it uses. It reaches whatever was last selected through global state in the port layer. The benchmarks do the same thing with port_select and bit_loops::ops_for, and the counting benchmark wraps the globals with port_swap_ops. It all works, but only one port exists per process, and swapping it means mutating hidden state.

The cause is that the port is a set of global function pointers and not an object. I'm replacing it with a LineDriver interface. DirectPort and PpdevPort implement it, and so does SimPort, probably. Each one carries its own acquire, release, link_ok, read_status and write_data. A BitBangLink is built over a LineDriver reference, or takes ownership of a unique_ptr in link opening. It also gets route_through, so the lines can be re-pointed. That is how tracing inserts a PortTrace between the link and the real driver, and how the benchmarks switch between the null port and a simulated one without touching globals.

I could also have kept the globals and just made ParallelLink hold a pointer to them. That would still leave a single shared selection, and it wouldn't let a CountedPort or PortTrace wrap one specific driver. Decorating the LineDriver is simpler than swapping ops tables.

In the test fixture there is an ordering detail. The link is a member initialised from *port, so port has to be declared before link, and it has to hold something valid from the start. I default it to a DirectPort, which the tests never acquire before replacing it. select_port then moves the new driver in and calls link.route_through(*port), so link refers to a destroyed driver only until the re-route. The old DirectPort is freed only after port has been reassigned, and the re-route follows straight after. Nothing touches the link in between. refused() stops being static because it now needs the fixture's port. The loops that call fake_system_install per case keep one driver across cases, the same as the old code kept one selection. Whether acquire resets its state correctly after a refused attempt still needs checking against PpdevPort.

Other code has to follow. open_link now returns a BitBangLink for sim, ppdev and direct straight from each case, and falls through to a "no such port" failure instead of building a default link. trace_lines casts the link to BitBangLink, which is valid because open_link made a bit-bang link for every port that is not a byte link. The benchmarks get a NullPort and a CountedPort. Headers move from port/port.h and port/backends.h to direct_port.h and ppdev_port.h, and ParallelLink becomes BitBangLink.

The tests need to pin down that behaviour is unchanged through the new objects. That covers the exact ioperm calls for 0x278, the sudo privilege-drop sequence, the ppdev refusal messages and the file-type descriptions. A refused PPWDATA has to make mmc_init_spi report no_link, and a refused PPRSTATUS has to turn link_ok false. A failed PPRELEASE or close must still close the device. A full sector read over ppdev to the simulated card must match the image. The existing expectations already encode all of this, so I only change how the port is reached, not what the tests assert.